A rendered picture or poster gives no sign of whether its pixels are right. At deep zooms and odd precision choices, a pixel can quietly differ from what a direct high-precision iteration at that point would give, and nothing warns the user. I want to be able to ask for a check on a chosen number of pixels while rendering. Once the picture is written, the run should print how many of the checked pixels are identical to their direct MPFR iteration, and warn when too few match. The check should not fail the run.

Right now renderPicture works out the precision choice and then picks one of three drawing routes: drawDeepPoster when the choice is deep, drawWindowPicture when the size matches kPictureWidth by kPictureHeight, and renderPoster otherwise. Each route gets the caller's sink directly, and the rows go out as they are drawn. To check pixels afterwards I need two things the current code throws away. One is the colours actually drawn at some sampled positions. The other is everything that decided those colours: the point setup, the deep view, where the random stream stood when drawing began, and, for the window picture, the order in which the cells were visited.

I capture the colours by wrapping the sink. When the request asks for verification, the wrapper hands each row to the sample and then passes it on to the real sink. I prefer this to reading the result back, because a poster may only ever exist as streamed rows. When verification is off, the plain sink is used unchanged. I capture the pass description into a new record, built from prepared and preparedDialogs before anything is drawn. The random position has to be read before drawing moves it on. A poster that is not the window uses posterFrame(drawn.size) as its frame. The window case inverts passPixels over passGrid's side and order into a per-pixel index across kPictureWidth times kPictureHeight, so a checker can tell each pixel's place in the drawing order.

One subtlety is that window currently ignores the deep choice. Drawing is unaffected, because the deep branch is tested first. But the pass record would wrongly describe a deep render at window size as using the window's frame and cell order. So I make window false whenever the choice is deep. The picture record also needs a slot for the check, and the request needs a count of pixels to verify. The executable calls verifyPixels after writing, prints the identical and checked counts, and warns on stderr below kVerifiedWarningShare. An empty check counts as a full share.

Tests should cover four things. A request with verify of zero leaves the check empty and the output rows unchanged. With verify set, the rows the sink receives are identical to an unverified run, and the sample holds exactly the drawn values. For a window render, drawingOrder maps each pixel back to its position in passPixels. Finally, a deep render at window size takes the deep route and carries no drawing order.